The year-end settlement command reports that each employee's 過不足 has been written into the chosen December salary or bonus period, but nothing is stored in the payroll year's data. Settling should record each calculated employee's difference (annual tax minus tax withheld) in that period.

Today this header defines SettlementEntry itself. Each entry carries the withholding slot, the record id as code page 932 bytes, and the difference. PeriodChoice sits next to it. That shape suits only the withholding window. Code in core that writes into the payroll year file cannot depend on a withholding header, so the entry type should probably live in a new core header, core/year_end_settlement.h, which this file then includes. I am not keeping the slot. The writer should find the employee by record id in the chosen period's block, not by the withholding slot number. I am also switching the id to UTF-8 so it compares directly with the ids core reads, and renaming the difference to amount.

The entry builder in TfmMain then pushes only the id and the difference. The startup wiring hands the window a writer that calls the core settle function with the year path, and it returns the count of employees written. The existing test that looped over entry.slot has to index by position instead. A new test should pin three things. The amount has to land in the kSettlementItem deduction of the matching employee in the saved December block. It has to equal annualTax minus withheld. The id has to match exactly one slot.